Plane-model DXF export goes wrong when the structure is very large. Once stored coordinates pass roughly 21.5 km, the drawing extents and node, member, wall and load positions can come out wrapped or corrupted, and dimension offsets may too. Every coordinate and extent should land where the model says, at the drawing's 1:n scale, however far a node is from the origin.

Today `DrawPlaneDxf` works out the drawing extents as `xmin * 10 / n` and the like. `xmin`, `zmin`, `xmax` and `zmax` probably keep the stored node coordinates' int type, in hundredths of a cm, so the multiply by 10 happens in int before the double `n` comes in. The dimension offsets `view.m_nLength[...] * 10 / n` have the same problem. A stored value times 10 leaves the int range somewhere past 21.5 km, and the extents wrap. The same `x * 10 / n` mapping is written out by hand in several other places: node and member lookup for loads, member stress figures, displacements and reactions. Each copy is another chance to overflow, or to drift from the others.

I'll put the scale mapping in one free function, `PlaneDxfPoint`, that takes the writer and the coordinates as doubles, so the conversion to double happens before the multiply. It takes a `CDxfFile` rather than being only a member because the `PlaneTarget` callers hold just the writer. `PlaneDxfDrawing::ModelPoint` then calls it. The extents are built from `ModelPoint(xmin, zmin)` and `ModelPoint(xmax, zmax)`, and the offset terms use `10.0`. When no nodes exist (`any` is false), extents stay untouched. Other sums of stored coordinates, such as spans, member lengths and wall midpoints, need double arithmetic as well, and they change alongside this. A test should place a node beyond the 21.5 km bound and check that the extents and exported point positions match double arithmetic, including with a large dimension offset.